The shared helper that saves a whole file at once, used for memo text, task files and INI settings, has a name that says "replace content" but not that it writes. Its parameters are also vaguely named. It should be named for what it does, with behaviour unchanged for every caller.

Today ReplaceFileContent writes into an mkstemp file next to the target. It sets the mode to the existing file's bits, or to 0666 minus the umask, writes everything, closes, and renames over the target. On failure it unlinks the temporary file and fills errorText. I want the header and function renamed to describe writing, with the payload called bytes and the out-parameter called error. Once the out-parameter is named error, the local int that holds errno would clash with it, so I rename that local to code. Fail's arguments follow the same naming. I reword the no-fsync comment but keep the behaviour.

The include must change in every caller: this save-dialog handler, SaveMemoChanges, SaveTaskFile and IniFile::Data::Write. The "ﾌｧｲﾙ … を作成できません" message stays as it is. A test should confirm the same results as before. An existing file's mode should be kept, no temporary file should remain after a failure, and the error text should still read "cannot write <target>: <strerror>".